Scripted dialog windows check for their next answer only every 100 ms. A benchmark that times the program from a scripted click therefore measures that wait, not the program. Let a caller ask for a shorter poll interval through the environment variable VX_DIALOG_POLL_MSECS. The normal default stays 100 ms.

Right now the poll interval is a fixed constant, PollInterval = 100. Each TWindowScript sets its QTimer to it when the script is built for a window. So after a scripted click, up to 100 ms can pass before the window takes its answer from the file named by VX_DIALOG_ANSWERS. A timing round that starts its clock at the click counts that idle wait as program time. The harness sets the environment per run, so an environment variable is the natural way to pass a shorter interval. A compile-time change would not work, because it would slow down or change every other scripted run.

I am turning the constant into a function. It reads the variable once with qEnvironmentVariableIntValue, caches the result in a function-local static, and falls back to 100 when the value is missing or not a number. I clamp the value to the range 1 to 1000. A zero interval would make the timer spin, and a huge one would stall a script. The benchmark sets the variable to 5. A test should check that an unset or garbage value still gives 100 and that out-of-range values are clamped. It should also check that, when the variable is set, a window answers promptly.